The check for whether the tile pool holds enough of a kind accepts any number from 0 to 39, even numbers that are not real tile kinds. Callers can then act on a kind that does not exist. Only the seven-pairs fallback guards against this. Every caller should reject invalid kinds.

Right now `holds` only range-checks the kind against 0 and 40 before reading `w.pool[kind]`. Every other caller trusts it, so they can treat an in-range but invalid kind as available. That includes `runs_fit`-adjacent logic and the lambda inside `seven_pairs`. Only the last fallback loop in `seven_pairs` adds `kind_is_valid(j)`, and it does so after calling `holds`. Validity belongs in one place, so I make `holds` use `kind_is_valid` itself. I prefer that to sprinkling the same guard onto each call site. The extra guard in the fallback loop then becomes redundant, so I drop it.

`holds` will index the pool only when `kind_is_valid` passes. I still need to confirm that `kind_is_valid` rejects negatives and anything at or above 40, so that dropping the explicit bounds cannot allow an out-of-range read. A test should put copies of an invalid kind in the pool and check that `holds` returns false for it. A second test should check that the seven-pairs fallback settles on a valid kind.